Over TLS, the first command after the handshake, and later commands, can stall. Nagle's algorithm holds back each written record until the peer acknowledges the one before, and the peer may delay that acknowledgement. Once encrypted, every command should leave at once. The clear part of STARTTLS should keep the plain channel's behaviour.

In Handshake, TIdIOHandlerTLS puts the socket into non-blocking mode with fcntl and then creates the SSL object and its socket BIO. It never touches TCP_NODELAY, so the encrypted session inherits Nagle's algorithm. The channel writes each command or batch as one whole record, and the peer waits for that record. The handshake's last flight is still unacknowledged, so Nagle holds back the first command's record until a delayed acknowledgement arrives. I turn Nagle off with Binding().SetNagle(false) right after the fcntl call, before SSL_new. The handshake, its last flight and everything after it then leave at once. The clear part of STARTTLS runs before Handshake, so it keeps the plain channel's setting.

A test should check TCP_NODELAY on the socket: it reads 0 during the clear EHLO/STARTTLS and 1 after NegotiateTLS, for both implicit TLS and STARTTLS. To confirm that each command is a single write, it should count the data segments sent (minus retransmissions) across a Send. The header comment also needs a note on this behaviour.